Several tests that check an error's message repeat the same try/catch boilerplate: call, fail if nothing is thrown, catch the specific error type, compare what(). The copies differ in details (ADD_FAILURE vs FAIL, EXPECT_STREQ vs EXPECT_EQ) and are hard to read. These tests should state the expected message in one plain assertion.

In the ScriptReader test for broken UTF-16, each case calls Lines(bytes) inside a try. If nothing is thrown it records a failure with the byte count, and it catches ScriptError to compare the message. The SplitScript, SqlFileRunner and ODBC driver-choice tests carry the same pattern, with their own variations. I want one shared helper in the test support header, test::ErrorText<E>, that runs a callable and returns the text of the E it throws. Each test then becomes a single EXPECT_EQ, or EXPECT_THAT with HasSubstr for the driver message. That needs gmock included there.

The helper has to fail the test by itself when nothing is thrown, and it should return something that cannot match the expected text. Otherwise the loop here would lose the report of which case was accepted. I need to check what it does about that. The loop keeps a plain EXPECT per case, so one case that is wrongly accepted still lets the rest run. The expected messages and byte offsets stay exactly as they are.